The trailing comments on the InterpState fields and on the module constants do not line up with each other. Some nearby long expressions are wrapped in a way a formatter would not choose. The source should read as consistently formatted so that a formatter pass leaves it unchanged and real changes stand out in review.

In InterpState, the comments after outside and callbacks start at a different column from those after dispatcher_word and previous_bgerror, so the block looks ragged. This is purely whitespace. The other file has the same kind of drift: the module-constant comments are padded one column too far. The words allocation in through_dispatcher, the joined traceback string in error_info, and the createcommand return in ensure_dispatcher all wrap differently from how the formatter would lay them out, probably at a line-length limit. I align the two InterpState comments with the dispatcher_word and previous_bgerror comments, and I leave root's comment where it is. I also reflow the other file's expressions the way the formatter wants.

Hand-picking some other column would only drift again on the next formatter run. No behaviour changes, since the field types, default initialisers and expressions stay identical. There is nothing to test beyond a clean build and a formatter check reporting no further changes.